The generator code still keeps its general helpers in one catch-all module. That module mixes file-system checks, wildcard matching and string cleanup, and its names use mixed casing and German abbreviations. The number parser in the number-text helpers is also named in a different style from the rest of the code. We want the helpers grouped by what they do and the names made consistent and readable, with no change in behaviour. This matters because newcomers cannot tell where a helper lives or what it does, and every caller repeats the old style.

Today this test file covers several areas at once. It checks the text-file writer, the seeded random picks and the number parser. Through an include of the general module it also checks SanitizeFileName, FileExists, FolderExists and WildcardMatch. That general module is the catch-all I am taking apart. GenerationRun already pulls its helpers from two narrower places, a file-checks header and a text-cleaning header, and no longer includes the general module. Once that module goes away, this test file cannot keep including it.

The tests for sanitising names, file and folder existence, and wildcard matching belong with the code they test, not with the generator-only helpers. So I drop them here along with the include. They should not simply vanish. They still need a home next to the new file-checks and text-cleaning code, probably in their own test files. I need to check that every case survives the move. That means the umlaut bytes that SanitizeFileName drops, hidden dot-files that FileExists ignores, the case-insensitive "*.VRK" match, and the rule that "*.*" matches a name with no dot. It also covers the cases where stars and question marks in the file name count as ordinary characters. Losing those cases would be a quiet regression.

Renaming alone is not enough. I could rename the functions inside the general module and leave it whole, but then it stays a grab bag and every caller keeps depending on everything. Splitting by concern lets GenerationRun and other callers include only what they use. The naming should follow one rule: lower camelCase functions and English field names. So ParseNumber becomes parseNumber, LocaleDecimalSeparator becomes localeDecimalSeparator, ReplaceAll becomes replaceAll and BodyTag becomes bodyTag. PageSettings fields like Linkfarbe and txtKeyword become linkColor and keywordFile. The FocusTarget values named after old controls, such as cmdLadeKeyword and txtAnzahlSeiten, become keywordFile and pageCount.

In this file, the only rename to follow is the ParseNumber call. Every case stays the same: blanks around " 20 ", a leading ".5", a negative "-3", and the comma separator accepted only when passed in. Rejections cover "20,5" with a dot separator, words, an empty string, "1.2.3" and a lone "+". parseNumber probably still comes from the number-text header this file already includes, so no new include should be needed here. I will confirm that when it builds. The user-facing German messages, such as "Keyword-Datei fehlt" and "Unkorrekte Seitenzahl", stay exactly as they are, because only identifiers change.

The rename also reaches other files. The RemoteListing methods move to the same casing: EntryCount, Record, ReadCurrentFolder, SortListing and AddListingEntry become entryCount, record, readCurrentFolder, sortListing and addEntry, and Lines becomes displayLines. The GenerationRun tests need the new field and FocusTarget names. Beyond that, I should search the whole project for any remaining use of the general module's header or the old names, since anything missed will fail to compile.

The tests should pin down that behaviour is unchanged. Every assertion keeps its inputs and expected results, and only the names change. The parser cases here stay identical. The GenerationRun input-check cases keep their order, titles and focus targets under the new names. The moved helper tests keep their expectations word for word. If any expected value has to change to make a test pass, that is a behaviour change, and it does not belong in a rename.